Our test helpers have no way to put a real separate filesystem under a test folder or to pull it away mid-test, the way a volume gets unplugged. Tests need this to check how the code copes with a folder on another filesystem, or one that vanishes, when the process may mount.

The testutil namespace already has RAII guards like FileSizeLimit, which sets RLIMIT_FSIZE and restores the old limit and SIGXFSZ handler in its destructor. A mount helper should work the same way: a small tmpfs goes onto an existing folder in the constructor and comes off when the object dies. Mounting needs root or CAP_SYS_ADMIN, so failure must not be fatal. I keep mounted() plus an error() string built from strerror(errno), so a test can skip with the reason instead of failing. Copying is deleted, because two owners would unmount twice.

unmount() lets a test take the volume away early. It returns true when nothing is mounted any more, and m_mounted is cleared only if umount succeeds. The destructor tries a plain unmount first. If the mount is still busy, for example because a file stays open, it falls back to umount2 with MNT_DETACH, so the enclosing temporary folder can still be removed. The tmpfs is mounted nosuid, nodev, size=16m, mode 0755. Tests should check that files written under the folder disappear after unmount(), and that a failed mount reports an error.